The tape editor tests no longer match the code they test. Pending operations and tape-line codes are becoming distinct scoped types instead of bare integers and characters. The test support helpers that built key texts (the F-key, arrow, Escape and Enter helpers) are being replaced by named key constants. The tests still write operations as integers, tape codes as letters, and build keys through the helpers, so they no longer build. They should express the same scenarios in the new vocabulary, and every expectation should stay exactly as it is now.

The tape editor tests build their scripts from the support helpers: f_key(9) to open the editor, up_key() and down_key() to move the bar, and the esc and enter strings. They set m.pending_op to op_multiply and compare it with op_none. They write operation result lines with a bare 'C', or with a letter picked from "CFKZ". The session counter treats a line as an amount when its tape_code is ' '. Two tests also read the entry field by hand with s.text(7, 30, 14). The support header is dropping all of those key helpers. The operations header now defines a scoped Operation enum and a TapeCode enum with only amount, subtotal and total named. So none of this compiles any more, and the literal letters also tie the tests to byte values they should not need to know.

For keys, I use the keys:: constants throughout: keys::f9, keys::up, keys::down, keys::esc, keys::enter, keys::f8 and keys::f1. They are probably string_views, since the error-box test now gathers them into a string_view array. Calculator::press takes string_view, so passing them directly works. The catch is the brace lists of std::string that several tests feed to add_keys. A string_view does not convert implicitly to std::string inside those initialisers. Where a case table uses up, down or f9 repeatedly, I make named std::string locals. The one-off F1 in the hex-letters refusal case gets an explicit std::string(keys::f1). Since up and down are now short names, the "Up at the first line" and "Down past the newest line" cases fit on one line each.

The random session generator keeps a weighted list of key texts. I switch its pair type to string_view so the constants and literals both fit without copies. Because the list holds string_views, the key it picks must be copied into a real std::string before it can be replaced by "n". Comparisons against keys::esc and keys::enter then work through string's comparison with string_view.

For operations, op_multiply becomes Operation::multiply and op_none becomes Operation::none. For tape codes, I stop naming letters at all. A product line takes operation_codes(Operation::multiply).result. The random operation line picks from a small array built from the results of multiply, divide, power and percent. Those are four operations, as the old "CFKZ" string had four letters, and the index stays random() % 4. This keeps the tests correct if the codes themselves ever move, and TapeCode offers no names for operation lines anyway. The amount check becomes a comparison against TapeCode::amount. The support header gains a PrintTo for TapeCode, so any mismatch still prints as the byte.

The entry field reads go through entry_display(s) rather than raw coordinates. The error-box test already does the same, so the field's position lives in one place. I leave the remaining direct reads, such as full.text(7, 30, 13) in the hex test, alone, because that width is different from the entry_display read.

No behaviour is meant to change, so the test for this work is that every existing expectation still holds unchanged. That covers the bar and box contents, the registers after a correction, the refusal beeps and messages, the hex-mode display, and the random sessions' correction counts. If the session runs still find corrections at the same rate, the amount-code comparison kept its meaning. If OperationLines still sees the product keep its three decimals, operation_codes gave it the code of an operation line.